Drawing a repeated run of static views into a PDF should reuse a block this file has already placed, without asking the document to search its blocks. Today every draw scans the document's placed blocks by pointer and compares views stored as untyped sources. That is slow, and it depends on a lookup the document should not have to expose.

Today DrawStaticRun builds a byte string from the paper size and each view's name and rect. It fetches every KeptBlock stored under that string in PdfDrawingCache and casts each one's Source back to a vector of PreparedView to compare it by value. It places a kept block when PdfDocument::HasBlock says the file already has it, or when another file recorded it after the same blocks as this file has so far, and HasBlock forwards to PdfPaintEngine::HasBlock, a linear pointer scan over blocks_. The "already placed in this file" question belongs to the exporter, which knows which runs it drew into the file. So I keep a per-file list of (BlockKey, block) runs and look the run up there first. The cache is then keyed by a typed BlockKey that holds Previous, the paper size and the views, with its own equality and hash.

After that HasBlock has no caller, so I drop it from PdfDocument, PdfPaintEngine and their sources. I also adjust the header comment to say that a block placed in this file may be placed anywhere again. A test should check two things. A run repeated in the same file places the same /Bk form again. A block that another file recorded after a different previous block is not reused.